The sort settings copy each sort option out of the parsed invocation into fields of their own: kind, reverse, unique, keep-rejected, key field and separator. Every new option then has to be carried over by hand in two places. The settings should use the options as given and hold only what is worked out from them and from the machine.

Right now `Settings` in the sort namespace repeats six of `Invocation`'s fields: kind, reverse, unique, keep_rejected, key_field and separator. `settings_for` copies each one over a field at a time. These copies add nothing. Worse, `Invocation::kind` is becoming a `KindChoice`, so a separate `Kind` field would drift from it. I'll have `Settings` hold a `const Invocation& options` and keep its own fields only for what is derived: colour, parts, terminator, buffer_size, threads and temp_dir. Passing the whole `Invocation` around in place of `Settings` would also work, but then the machine-dependent defaults would have to be recomputed wherever they're used. A reference needs `command_line.hpp` included, and `<optional>` is no longer needed here.

Holding a reference means `Settings` must not outlive the invocation. In `run_sort` it is built from the invocation and used within that call, so that holds. `settings_for` returns a designated-initializer aggregate. Every reader of the moved fields, such as `line_key`, has to read through `settings.options`, and the reverse/unique/keep_rejected users probably do too. Tests should pin down that -r, -u, --keep-rejected and the key field and separator still take effect on sort and on the order check.